Reading a meter's memory image does more work than it needs to, and it shows when a full logger memory is loaded again and again. Every parse builds a fresh store from nothing, takes apart the current date and time again for every set, and fetches each sample byte through the general per-byte lookup. Parsing should give exactly the same sets, starts, levels and results as it does today, but faster and reusing the caller's store. A failure must still leave the store as it was. A damaged, oversized file must not push offsets past what 32-bit fields can hold.

Today ParseMemoryImage walks the sets into a local DataSetStore called next. It reserves room for every per-set sequence, fills the starts, intervals, counts, modes and offsets, and then reserves the sample buffers. It runs storeSamples for each set and finally move-assigns next over the caller's store. That gives the all-or-nothing behaviour I want, but it throws away every buffer the caller already had. Each parse therefore allocates the sample vectors anew, and those are the large ones.

I want to keep the guarantee and reuse the buffers. The walk still fills the six per-set sequences in a side store, which I'll rename walked, because the walk's reservations are the only part that can fail before I know the totals. After the walk I reserve the sample levels and times, plus the max index, min index and mean vectors, directly on the caller's store. Any of those can throw, but the store's contents are still intact at that point. Only then do I swap in the walked sequences and clear the rest. swap and clear don't allocate, and storeSamples pushes into capacity that is already there, so from that point on nothing can fail. I could keep building the whole store aside and move it in, but that is exactly the allocation I'm trying to avoid. The old per-set vectors end up in walked and are freed, which is fine because they are small.

startOf currently asks the QDateTime for its date and time, and those again for year, month and so on, for every set. I'll split now once into an array of six fields plus its day-count value, and have startOf decode the six BCD bytes in a loop. The loop adds 2000 to the year only, and any field that doesn't decode falls back to the matching field of now. An impossible date or time still returns now as a whole. The behaviour matches today's code field for field. In the same spirit, dateTimeOf elsewhere now returns a plain date and time pair instead of a QDateTime, so no time-zone lookup happens per set. One test that printed the result through toString has to print the time part instead.

In storeSamples the loop calls image.at twice per sample. at probably checks against the held length, and that check is what I want to drop from the inner loop. I'll add a raw bytesFrom accessor and step a pointer by BytesPerSample. This relies on every sample of a set lying inside the image. As I read it, the placement step already cuts a count back to what the image holds, but I need to confirm that before trusting the pointer. I only take the pointer when count is above zero, so an empty set never asks for an address, possibly one past the data.

The offsets and counts are stored as 32-bit values, while held_ comes from bytes.size(). A file longer than a GiB can only be damaged, since the logger memory is 128 KiB. So I cap held_ at one GiB and treat anything beyond it as not held, which keeps every offset the walk can reach inside 32 bits. While I'm here I'll reword the comments on the interval fallback and the level range so they say what happens. Out-of-range samples become 0.0 but still count. The logic stays the same.

Tests should pin down that the sets, starts, samples and results don't change. The existing start-time cases cover the field-by-field and whole fallbacks. I'll add a case that parses a large image and then a small one into the same store, and check that nothing of the first survives. Another case should check that an early failure such as prNoDataSets leaves a previously filled store untouched. A zero-count set next to the image's end is also worth a case.